When the setup dialog opens and finds problems with the saved settings, the error messages pop up before the dialog itself is on screen. The errors should appear over the visible setup dialog, so users can see which dialog they belong to.

Today TFormSetup::FormShow applies the stored values: MIDI out index, device id and so on. It then loops over the collected errors right away and calls protocol::ReportError for each one. Because FormShow runs while the dialog is still being shown, each error box opens before the dialog is on screen. The box has nothing to sit over, and it blocks the show.

I want the reporting to wait until FormShow has returned. I'll post a lambda to this object's event queue with a queued invokeMethod. The lambda captures the error list by value, because the local list is gone by the time the lambda runs. Binding the call to `this` means it probably won't run if the form is destroyed before the queue is processed. That matters for the fuzz harness, which tears down the form and MIDI. I only post when there are errors.

Tests that show the dialog now have to pump events after the window becomes active. Otherwise the queued errors do not appear yet. A test should check that the errors are still reported, and only after the dialog is shown.